Two settings-kit problems need fixing. Code that builds a value row can reach only the value's label, not the row, so it cannot change the shown value through the row itself. Slider rows also let the slider and its value stretch away from the label. The slider and value should sit right after the label, with any spare width left empty at the right.

Today valueRow builds a SettingsRow and hands back only its valueText() through a StyledLabel** out-parameter. Callers that later want to update the value therefore poke at the label directly and bypass the row. I'll change the out-parameter to SettingsRow** and hand back the row, so updates go through its setValue(). The header comment and signature change to match, and the header needs a SettingsRow forward declaration. Every caller that passed a StyledLabel** has to be found and switched over; nullptr callers still work through the existing null check.

In SliderRow the slider is added with stretch 1, so it absorbs all spare width. It is capped by setMaximumWidth, but once it hits that cap the extra space still spreads oddly. I'll give the slider a dominant stretch of 100 and add a trailing stretch of 1. The slider then grows first, up to maxSliderWidth plus valueWidth plus 8, and the remainder collects at the right. This is simpler than alignment flags. A test should check that the slider sits next to the label in a wide row.